The drag benchmark gives only the whole drag frame: the finger's move, the app's step and the composition lumped together, reported as a median and a worst case. From that figure nobody can tell how much of a drag frame goes to composing the picture and how much to the app's own work, such as animations and sounds. I want the composition's own median reported next to the existing figures, and set against a full frame in the closing summary, so that work on the composer can be judged on its own.

Right now DragFrame takes one clock reading before `input.touchMove` and one after `busy.composer.compose`, and pushes the span into `times`. It sorts that, stores the median and the back as `drag_median` and `drag_worst` in `figures()`, and exposes them as `median_us` and `worst_us` counters. `main` then prints each of them over the full frame. The composition never gets a time of its own, so a slow drag frame can't be blamed on the composer or on the app.

The split I'll use is one extra clock reading right after `kit::Lib::step()` and a single shared end reading, pushed into a second vector `composing`. The whole frame is then `end - begin`, and the composition is `end - composed`. Because both spans end at the same instant, they always agree with each other. If I read the clock twice at the end instead, the composition could come out slightly larger than the frame. I considered timing compose in its own benchmark, but that would lose the state a real drag leaves behind: which objects moved, and what damage that produced. The compose work is measured inside the same loop, so the figure reflects that state.

The median is taken as `composing[size/2]` after sorting, the same way `times` is handled. That relies on the vector not being empty. It holds, because the benchmark is fixed at `Iterations(600)`, and the early return for "no object under the finger" happens before any pushes or figures. I'll store `compose_median` in `figures()` and also as a `compose_median_us` counter, and add a print line in `main` inside the same block that already calls `f.at("drag_median")`. The header comment needs updating to mention the new figure. To check it, the composition median should come out no larger than the drag median on a run, and the new summary line should print alongside the other two.